When a horoscope is read again from its file, for example to superpose it in a wheel or as the natal chart of a solar return, the copy can be moved or recomputed and then saved straight over that file. Meanwhile the same file is still open, unmoved, in its own windows. Saving the copy silently changes the file under those windows. The copy should never be written over the file it was read from while a chart of that file is still open. The user should be asked for another name, with a message that says why.

Today a chart keeps out of a file only through keepApart, and only for charts shown together in one window. The inside chart keeps the shared file, and the outside chart must choose another name. filesKeptOutOf returns plain paths, and Save checks them with isHeld, always giving the one message about "the other horoscope of the window". A chart read again from a file that another window already shows has no link to that window's chart at all. Once moved in the wheel, Save writes over the file, unless the inside chart of its own window happens to be that same file.

I'll reuse the keepApart mechanism and not add a second registry. Its weak alive pointer already ends the link when the other chart dies, and its mayShare rule already lets the keeper keep a shared file. keepCopyOutOfOpenFiles walks the open-charts list and ties the copy to every open chart that shows the same file, with that chart as keeper. The links have to say why they exist so the user gets a fitting message, so I'm adding a Tie to each link. keepApart takes it with window as the default. The copy records source, and the open chart records copy. Because the open chart keeps the file through mayShare, copy never actually blocks it from its own file. filesKeptOutOf then returns path-and-tie pairs, and Save picks the text from the tie, both for the forced save-as and for a chosen path that is refused. A copy without a file, or the chart itself, is skipped. A pair already linked keeps its first tie.

Superpose must call the new function after the window link, and the solar return path probably needs the same call, which I still have to look at. A test should open a horoscope, build its return, move the natal chart with and without Permute, and save. The file's bytes must stay unchanged, and the chart in its own window must stay unmoved.